When the command-line tool is installed next to the window program, its default sections file is still the `_sez.cod` beside the executable. The window program keeps its sections in its per-user data folder, so `check` and the other commands read a different file than the one the user edits. In an installed tree the folder beside the program is also one only root can write.

An installed tool should default to the window program's data folder, honouring an absolute `XDG_DATA_HOME` and ignoring a relative one. A build folder should keep reading the file beside the program.

Today the default sections file is `_sez.cod` in the program's own folder, and the existing `DefaultIsTheSectionsFileBesideTheProgram` test pins that. This is right for a build folder, where the tool, the tests and a developer's sections file sit together. It is wrong once the tool sits in something like `usr/bin`. The window program keeps its `_sez.cod` in the folder Qt names for it. So a user who imports or edits sections in the window gets different results from `check`, and the file beside the binary is one they could not have written.

The tool has to find the installed state and the window program's data folder on its own. It probably cannot ask Qt, so it must name the same folder Qt does:
- `XDG_DATA_HOME` when it is set and absolute, otherwise `HOME/.local/share`;
- followed by `KORVAL/Tarnex`.

Qt takes a relative `XDG_DATA_HOME` from the current directory, which would make the folder depend on where the command is run, so a relative value is ignored. The Qt-side test `dataFolderIsTheOneQtNames` compares the window program's folder with this rule. It covers a trailing slash on `HOME`, an empty `XDG_DATA_HOME` and an absolute one with and without a trailing slash. Both sides therefore agree, and that is why the window program's folder moves into shared start-up code.

To tell an installed tool from a build folder, I look for the desktop entry at `../share/applications/it.korval.Tarnex.desktop` relative to the program's folder. I prefer that to matching the path against `/usr` or `/usr/local`. A packager can install under any prefix or a staging root, and the desktop entry travels with the window program wherever it goes. An environment switch would make every user configure something that the layout already says. When the entry is missing, the rule stays exactly as now: the file beside the program.

The new test builds an installed tree in a scratch folder. It copies the real tool to `usr/bin/tarnex-cli`, puts a desktop entry under `usr/share/applications`, and puts a `_sez.cod` with no sections beside the program as a decoy. It points `HOME` into the scratch folder and runs three cases: `XDG_DATA_HOME` unset, set to an absolute folder, and set to the relative `dati`. For each case it checks two things:
- With the data folder empty, `check` fails with status 2 and the error names the full expected path, proving the decoy was not read.
- After copying a real `sez.cod` there, `check` succeeds.

It then removes the desktop entry and expects the error to name the file beside the program, which holds no sections. That pins the build-folder fallback. The test saves and restores `HOME` around all of this.

Something else must move in step. `CabrilloOptions::swlByBand` is being renamed to `listeningByBand`, in line with the wider renaming of the SWL mode to listening in the settings and `LogMode`. The export test that sets the by-band option follows that name. Callers elsewhere in the tool probably need the same rename, and that still needs a look.

One edge I keep in mind is a missing or empty `HOME`. Probably the best answer there is still to name a path and fail cleanly with status 2, rather than fall back to the folder beside the program, so the decoy can never be read by accident. The error message keeps naming the exact path it tried, since that is what tells a user where to put their sections.